The test file and the button-building code wrap some short statements across several lines even though they fit on one line at the project's configured line length. A lambda in the label-fit test, a braced list of menu/item pairs, and two function signatures are wrapped this way. Wanted: this code laid out the way the project's formatter would produce it, with no change in behaviour, so that formatting checks pass.

The wrapping in these places looks like it was done for a narrower column limit. In the label-fit test, the `check` lambda runs over three lines, but its single `EXPECT_LE` on `4 + g.textwidth(b.label)` against `b.width - 1` fits on one line. The `pairs` vector in `PairsTheTableDoesNotListDoNothing` is packed seven to a row, so it takes three rows. In the button code, the signatures of `fill_buttons` and `make_button` each continue onto a second line. I'll let the formatter reflow them rather than editing by hand. The lambda and both signatures join onto one line each. The pair list fills its rows and aligns the columns, so the eighteen pairs fit in two rows.

I won't reorder or regroup the pairs by meaning. The formatter would undo it, and the order doesn't matter because each pair is dispatched on its own through `dispatch_command`. The contents must stay exactly the same, including the edge values such as `{-32768, 0}`, `{3, -1}` and `{20, -1}`. The `clamp` logic in `fill_buttons` and the body of `make_button` stay as they are. No new test is needed. The existing tests should pass unchanged: every label still fits its button, and the invalid pairs still leave only the "UNION" record.